When a memo's highlight condition fails to evaluate, for example on a bad expression or a division fault, the exception escapes HighlightActive and breaks the report. A bad condition should be reported as an error, and the memo should then draw with its normal font and fill.

HighlightActive returns false when there is no condition, no parent report, or when AppendBlanking is on. Otherwise it calls ParentReport->EvaluateExpression on Highlight.Condition. It treats the result as true when the value is not null, not empty and its toDouble is non-zero. Nothing guards the evaluation, so any std::exception it throws goes up through the drawing code. With arithmetic faults such as division by zero and overflow now passed on as host exceptions, this is probably more likely to happen.

I wrap the evaluation and test in a try block and catch std::exception. In the handler I pass error.what() to ParentReport->ReportError and return false, which means no highlight and the plain font and fill. Catching here keeps one broken condition from ending the whole page. The report interface needs ReportError, and test doubles must implement it. Separately, an unused TextDrawSettings local in PlaceOnEndPage is dropped. A test should use a throwing condition and check that HighlightActive returns false and that ReportError receives the message.